The settings window still can't be reached from the main window. "Beállítások..." (Ctrl+B), "Fizető felek adatainak kezelése" and "Kedvezményezettek adatainak kezelése" are placeholders that do nothing. On first start, the printer welcome message says the printer setup window opens when you press OK, but it never does.

Each of these should open the options window on the right page: basic settings, payers, beneficiaries, or printing after the welcome. When the user accepts the window, the settings must be saved to the settings file and applied to the printer. If they cancel, nothing should change.

At the moment the main window builds these three menu entries with `pending`, which produces inert placeholders. `showPrinterWelcome` shows its message and then returns. The message text itself promises that the printer setup window appears when OK is pressed, so first-time users are left without the one step they were told about. Nothing in the main window owns or can open the options dialog.

I'll keep one options dialog per main window, created in the constructor next to `m_adatBe` and held in a `unique_ptr`. The dialog is meant to load its data afresh every time it opens, so keeping one instance costs nothing and avoids rebuilding its tabs for each menu click. Its constructor needs a lot from the app: settings, paths, dm, the printer, messages, desktop, the dialog runner and a font chooser.

There is no font chooser in the app today. I'll add a `fonts` member to `Zorbatin` that defaults to a Qt-backed implementation, so tests can put in another. One ordering concern: I dereference `m_app.printer` and `m_app.fonts` in the constructor. The printer is created only once settings are loaded, so I should check that the main window is always built after that point rather than assume it.

All four openers share one helper, `openOptions(page)`. It tells the dialog which page to start on and runs it through `m_app.dialogs.exec`, which keeps the test dialog runner in charge. If the result is not Accepted, it returns without touching anything. On acceptance it calls `SaveSettings` on the settings file and then `ApplyPrinterSettings`.

A save failure raises an error box with caption "HIBA", but the printer settings are still applied. The in-memory settings are already changed, so the session should reflect them even though the file write failed. I prefer one helper over four copies of the exec/save/apply sequence. The page values come from the dialog (`BasicPage`, `PayerPage`, `BeneficiaryPage`, `PrintingPage`) instead of bare numbers, so the main window doesn't depend on tab order. The three menu items switch from `pending` to `item` with new slots, and the welcome calls `openOptions(TOptForm::PrintingPage)` after its message.

This changes what happens at start-up. Whenever the printer welcome runs, the options dialog now follows it. Existing tests that expect only "LMDTipDlg1" in the shown dialogs will need "OptForm" added. That includes a second start where no printer is stored yet, since the welcome appears again there.

The header needs the three new slots, the `openOptions` declaration, the `m_opt` member and an accessor, `optionsDialog()`, so tests can reach the dialog.

Tests should check several things:
- Each menu caption opens "OptForm" on the expected tab of `PageControl1`.
- The printer welcome opens it on the printing page.
- Accepting writes the settings file (the ini helper needs to read sections other than Main for this).
- Cancelling leaves the file untouched.
- The first-start and tip-of-the-day sequences list the dialogs in the right order.